Today the tables keeper can install a release from the window, but going back to an earlier release works only from the command line. The window should let the keeper pick a past release and restore it. If the folder needs administrator rights, the restore should be elevated the same way an install is. It should also record who approved it, so that a rollback does not require a terminal.

RestoreRun::exec does the whole restore in one piece. It checks the folder with InstallRun::allowedFolderProblem, reads the ReleaseHistory, gathers the release's files, stamps the note's action as "возврат к выпуску N" and calls InstallRun::put. Every failure goes straight through refused(), and on success the message goes to printOut. That suits the command line, but the window has no way to run this and get the status and text back for its finished signal. I want one path that both use, so I am adding a static restore(folder, release, note, said). It returns the status and fills *said with either the reason or the success message. exec becomes a thin wrapper that calls it, sends any non-Written status to refused, and prints said otherwise. Because gather is an instance method, the static function builds a RestoreRun from folder and release to call it. The note is passed in separately, so the history's action wording is set in one place.

Alongside this, TableInstaller gets a restore entry point. When the folder is writable it calls RestoreRun::restore directly. Otherwise it goes through elevation with "--restore folder [release]" arguments, which means ElevatedInstall has to take a general argument list. There is no staged folder on that path, so every staged-> use must check staged first. KeeperActions needs a menu action that picks the release and asks for approval. Tests should pin down that exec's exit codes and output are unchanged for unusable folders, unreadable logs and gather failures. They should also check that the static call returns the same codes with the message in *said and writes the restore action into the history.